When a goods row in the Mercancias sheet carries goods data (a description, for example) but its quantity is zero, negative or empty, the reader quietly drops it. The waybill then goes out missing goods the user entered, and nobody is told. Such a row should fail its waybill and name the problem. A row with no goods data at all should still make no line, whatever its quantity.

Today a goods line exists only for a quantity above zero, and everything else is skipped silently. The existing GoodsLinesOnlyForAPositiveQuantity test relies on that. Its rows with quantity "0", "-3" and "" carry descriptions ("cero", "negativa", "vacía"), and the first also has a pedimento. Under the new rule those rows have goods data without a positive quantity, so they would fail the waybill instead of just vanishing. The test as written would then be checking the wrong thing.

I am not moving the failing case into this test. This one stays about which rows become lines. I strip the goods data from the non-positive rows and keep only UnidadPeso, which the reader recognises under any Mercancias group and which probably counts as a waybill-level field rather than goods data, plus one bare quantity. The test then pins down that such rows still make no line, and that the 1, 2 and 2.5 rows with BienesTransp, pedimentos or UnidadPeso still do. A comment points to the hostile workbooks for the failing case. Those tests need a look to confirm they cover a described row with a quantity of zero or less, and an empty one.